The books file that make-disc reads can be UTF-8, with or without a byte-order mark, or GB18030. When a publisher saves a spreadsheet as "Unicode text", the file comes out as UTF-16 with a byte-order mark, and today that file is detected wrongly and its lines come out garbled. make-disc should recognise such a file from its byte-order mark, and accept it when named as "utf-16" or "utf16" through --encoding. It should then give the same catalog as the GB18030 or UTF-8 file, and it should still report any undecodable byte by its line and column.

At present DetectEncoding chooses UTF-8 when the bytes start with the UTF-8 byte-order mark or are valid UTF-8, and GB18030 otherwise. EncodingNamed knows only the UTF-8 and GB18030 family of names. DecodeText splits the raw bytes on '\n' and passes each line to an iconv Decoder. When a byte is bad, the Decoder records the column as one plus the character count of the output so far, and only for the first bad byte. Splitting first is correct for GB18030 and UTF-8, because in those encodings no byte of a multibyte sequence equals a line feed. In UTF-16 that rule fails: the line feed is two bytes, and 0x0A can turn up as one half of any code unit. So the splitting itself breaks on UTF-16.

For UTF-16 I will decode the whole buffer in one pass. The UTF-8 result then goes back into DecodeText as UTF-8, so the per-line splitting and the bad-line bookkeeping stay the same. The other route the current code points to is to teach the splitter to look for two-byte line feeds, once per byte order. That adds endianness handling to the loop, and iconv already handles the BOM and byte order when it is given plain "UTF-16". After the recursive call I set encoding back to Utf16 and byteOrderMark to true, because detection only picks UTF-16 when the file starts with FF FE or FE FF. I still have to check what happens when a user forces --encoding utf-16 on a file with no mark. The report would then say it has a byte-order mark. iconv probably falls back to big-endian in that case, which is a reasonable guess, but the message would be wrong.

Decoding the whole file means a bad byte no longer sits inside one line, so Decoder::decode cannot return a column any more. I will change it to return the offset into its own UTF-8 output, badAt, and add a helper, badLineAt. That helper counts the newlines before the offset to find the line, and counts characters from the last newline to find the column. The line-by-line path calls it with the line's own number. The UTF-16 path calls it over the whole text starting from line 1, and puts its result at the front of badLines, since the whole-file decode only reports its first bad byte. One edge case: a bad byte in UTF-16 that the Decoder replaces with U+FFFD becomes valid UTF-8. The second, UTF-8 pass will therefore not flag it again, so the two reports do not repeat each other. The new include of <algorithm> is for std::count.

NameOf needs a third branch that returns "UTF-16". The enum gains Utf16, and the header comments have to describe both the new detection and the new encoding. The BOM check in DetectEncoding must run before the UTF-8 validity test. FF and FE are never valid UTF-8, so ASCII-only UTF-16 would otherwise fall through to GB18030.

Spreadsheets that save "Unicode text" also separate fields with tabs, not commas. I still need to check whether the CSV reader accepts tabs. The new test assumes it does.

The test should build the same books as UTF-16LE with a FF FE mark and tab separators. It should then check that the catalog dump matches the one from the GB18030 file, and that the first report line reads "read as UTF-16 with a byte-order mark, as its bytes show (--encoding changes it)". Folding this into the existing UTF-8 BOM case as a loop keeps the two cases side by side. A test for a bad byte in the middle of a UTF-16 file, checking its line and column, would be worth adding later.